When a picture is shown at half or quarter size, the reduced picture sits inside a grey field. Statistics and exports treat that field as if it held samples. The picture statistics mix the grey in, and PNG/TIFF exports hold the whole bitmap instead of the reduced picture alone. There is no single, trusted notion of which pixels show the file's samples. One is wanted, and it must agree with what the readout reports pixel by pixel, so that measurements and exports describe only real data.

The readout's MapToFile already decides, for each picture pixel, whether it traces to a sample. It relies on PlaceReduced for where a reduced picture lands. Nothing gives the rectangle of those pixels as a whole, so MeasureRenderedPicture and the exporters have nothing to consult. They probably fall back on the full width × height, which pulls the grey field into means and percentiles and into the saved files. I'd rather derive the rectangle from the same PlaceReduced placement than restate the centring arithmetic elsewhere. Raster row r is shown h − 1 − r lines below the top, so the top edge is h − (firstRow + height) and the bottom is h − firstRow. Columns run from firstColumn to firstColumn + width.

The edge cases are small rasters, where a reduced picture reaches past the picture's edge. There the rectangle has to be clipped to the picture, and width or height clamped at zero rather than going negative. A 200 × 100 picture at half size should yield a zero-width area at x 350. For reduction 1 the area is the whole picture. Once this exists, picture statistics and the export tests should read only this area.

The test should pin the rectangle for the figures already worked out for 1052 × 660 and 1072 × 896, across flips, rotation and both reductions, plus an odd 1036 × 1121 and the oversized or undersized rasters. More importantly, it should sweep every pixel and require that "inside the area" equals "MapToFile gives PointKind::Sample". That way the two cannot drift apart.